When a texture is skipped during a build, the skip message sometimes ends in two full stops. The builder always adds its own "." after the reason, but some reasons, such as those about an underivable or unusable texture name, already end in one. The result reads badly in the report the user sees. Every skip message should end in exactly one full stop, whatever the reason says. The tests should check the exact wording for each kind of failure, and how many texture previews appear, so the messages stay stable.

In BuildTextures, a texture is skipped in two places. One is when its name cannot be derived. The other is when composeAndConvert returns a failure. Both places build the report line the same way: "Texture " plus the name, then " was skipped: ", then the reason, then ".". That is right for a bare reason like "its colour could not be composed from the template". But the name-derivation reasons are whole sentences that already end in a full stop, for example "The texture name cannot be formed from the base name … with 3 identifier characters." So the user gets "..". The test never caught this. For each case it only checks that there is one skipped entry and that it contains "T_WING".

I could strip the trailing full stop from every reason where it is produced. But those reasons are full sentences that are probably shown elsewhere on their own, and changing each source is fragile. It is cleaner to fix this where the sentence is put together. A small skippedSentence(what, reason) helper adds the full stop only if the reason is empty or does not already end in '.'. Both push_back sites then call it, so the two paths cannot drift apart again. An empty reason still gets a full stop, so the output ends in ": .". That is odd but keeps the "one full stop" rule.

The test is where most of the work goes. I am replacing the loose "contains T_WING" check with an exact comparison of report.skipped against a one-element vector holding the expected sentence. That pins down the name used in each message. For zero size and unknown format it is the derived name T_WING_QRX. For an underivable name it is the base name T_WING_XXX, because no name could be formed. For the unsafe name it is the base name T_WING_XXX/.., while the reason quotes the derived "T_WING_QRX/..". The case label field is no longer needed, because the expected sentence itself serves as the failure message in the streamed context. Two of the four expected sentences come from reasons that already end in a full stop. Those two are exactly the cases that would have shown ".." before.

I also want the number of previews shown to the frontend, because only what was actually composed should be previewed. With zero size, composition fails, so only the two good textures are previewed. With an unknown format, composition probably succeeds before conversion rejects "DXT5", so three previews appear. With name failures, nothing is composed for the broken texture, so there are two previews. Recording these counts guards against previews leaking out for textures that never got a picture.

The rest of each case stays the same. There are still two written files, both named files exist, the texture folder holds exactly two entries so nothing lands under the wrong name, and the last progress value is 80. Now I should check whether other tests or report readers compare skip text that used to end in "..". They would probably need updating too.